The globoidal indexer's capacity calculation takes its housing from whatever was last picked in the catalogue. If the centre distance or turret radius is typed in by hand, or a saved study is reloaded, the housing can disagree with the figures on screen. The housing should always follow the entered dimensions. The data panel and the results details also need a place for notes on the turret radius and on the nitrided layer's bounded limit.

Today CalculaCapaciteIndexador copies e.Boitier from Etat.Indexeurs->DonneesIndexeurGlobique.Boitier. That value is stored state, set when a model is chosen in the catalogue. It goes stale once someone edits Text1 or Text2 or opens a study whose housing field does not match its dimensions, and then the capacity limits are computed for a housing the geometry does not describe. I mean to derive the housing from the figures themselves with CodeBoitierDesCotes(e.Entraxe, e.RayonTourelle). I also write it back into d.Boitier so the saved mechanism and the displayed data agree. I prefer this to hooking every edit path to keep the stored code in sync: that would have to cover picking, typing and loading separately, and any path missed would reopen the bug. The oscillator's reading of its data gets the same derivation, so both windows behave alike.

Layout work comes with it. NoteRayonTourelle goes under the housing image across the data grid. The new NoteCouche label fills row 9 of the details grid, so the stretch row moves to 10. A test should pin that hand-typed entraxe and radius for a known housing, 160/112 for housing 3 in the shared reference study, give the same results as picking that model. It should also check that a mismatched stored Boitier no longer changes the figures. Dimensions that fit no housing probably map to the generic housing 0, but CodeBoitierDesCotes still needs a look to confirm that.